On Wayland the screen saver (/s) always draws the whole output layout into an offscreen framebuffer and then copies each output's part into that output's surface. With a single output, whose buffer already is the whole drawing, that copy is wasted work on every frame. A lone output should be drawn straight into its own surface. The saver must still cover every output and end on a key when outputs are added while it runs. That includes going from one output to several. The tests should show both the one-output start and the several-output start.

Right now the layered path in the backend always goes through the framebuffer. MakeLayeredCurrent takes no window and binds the offscreen framebuffer. SyncOutputSurfaces only resizes that framebuffer when one already exists. The test SaverCoversEveryOutputAndOneAddedLater only ever starts the saver with two outputs. So even if I add a direct path, the test would never exercise it, and it would never check the moment the saver has to leave that path.

The backend change decides per window. The drawing goes straight to the surface when there is exactly one output surface and it has an EGL surface. Its width and height times scale must also equal the layout's size. Otherwise the drawing goes to the framebuffer. Since that answer can flip whenever surfaces are synced or an output is configured, both SyncOutputSurfaces and OnLayerConfigure re-run MakeLayeredCurrent(window) while our context is current, and exit on failure as the existing framebuffer case did. I considered keeping the framebuffer and just skipping the copy. But binding the surface itself and framebuffer 0 is simpler, and it also lets the direct surface be made opaque before it is swapped.

The edge cases are transitions. A saver started on one output must, when a second output appears, move from the direct surface to the framebuffer. The first output must then keep showing its kaleidoscope rather than a stale or empty buffer. A saver started on two outputs that gains a third just stays on the framebuffer path. Both need coverage, and the first output must be checked after the addition, not only the new one.

So I turn the test into two cases sharing one sway instance: one output at the start and two at the start. I track the output count across cases. sway keeps outputs between them, so the second case may find its second output already created by the first case. Extra outputs are created at 800x450 placed to the right, and the one added during each run is 640x360 at 0 450. An output left over from the first case may therefore not be 800 wide. That is probably why the width argument to ShotWhenLit should be 0 for the starting outputs rather than a fixed 640 or 800. The added output keeps 640, and a second shot of HEADLESS-1 after the addition also uses 640. SCOPED_TRACE labels which case fails.

The test should pin down several things. Every output at the start is filled. The added output is filled. HEADLESS-1 is still filled after the addition. The program is still running, a space press ends it with status 0, and it reports no errors. Shot names should carry the output name so each output's images are told apart.